Several console menus print fixed strings (the diagnostics switch labels, yes/no prompts such as the graceful-shutdown question, the trace-buffer allocation errors and the memory-access refusals) through the formatted printf path with a "%s" format. That output does not match what the console shows for other text: the line break after a typed answer comes out as a bare "\n" rather than "\r\n". In the typed-ahead key test, the Diagnostics Menu body is missing from the expected output. Plain strings should reach the console exactly as other output does, so menus and prompts look consistent.

Today ShowOnlineDiagnosticsMenu, fShowPrompt and TargetCommandTraceMenu all pass a ready-made string through ConsolePrintf("%s", ...). The text needs no formatting, but it still goes through the formatted path. The tests expect "y\nGraceful Shutdown?" and "db\nInvalid Number of Arguments", and the typed-ahead test expects only "2\r\n\n" followed by the prompt. So the formatted path probably handles the pending carriage return differently from the console's direct output path, and it probably drops or cuts long text. I don't want to patch ConsolePrintf for one shape of call. The cleaner fix is a console call that takes a string and writes it as is, ConsolePrintText. I'll use it at every site that currently prints a bare string with "%s", including the refusal in MemoryAccessMenu. Real format strings stay on ConsolePrintf.

The tests have to change with this. The graceful-shutdown prompt and the memory-access errors should now start with "\r\n" after the echoed answer, while the rest of each message keeps its plain "\n" endings. The typed-ahead test should check that the output begins with the echo, blank lines and "Diagnostics Menu (2)", that it ends with the prompt, and that the "1" typed while the menu call waits is still dropped.